The eclipses-file fuzz target only covers single-date lookups and a whole-file check that no longer matches the store's new year coverage. It should also cover the new date-range query: any bytes yield a list no longer than the file could hold, nothing, or an error naming the file.

Today the target writes arbitrary bytes as "Eclipses.dat", looks up eclipses of single dates, and finally calls IsStoredUnder(path, kStamp). The store now records the years it covers in its header and offers FindStoredEclipses over a span of dates. IsStoredUnder also now takes a first and last year, so the final call has to pass years. I use -584 and 2024, matching the earliest and latest years the tests store.

The range query can fail in three ways on hostile bytes: it can crash, it can throw something other than a CFileException naming the path, or it can return more summaries than the bytes could possibly describe. I call it from -584-01-01 to 2024-12-31 and abort if the count exceeds size / 464. I still need to confirm that 464 is never larger than one stored record's footprint, or this check could fire on a valid file. A CFileException whose FileName() differs from the path also aborts. An empty optional is acceptable, since a mismatched stamp or uncovered years legitimately return nothing. The header comment should state this wider contract.